Several places need to put a value deep inside a record, under a path of keys such as a nested map within a map. Today each caller walks the levels by hand, checking whether every intermediate key exists and holds a map, and creating one when it does not. That is repetitive and easy to get subtly wrong. I want one shared way, next to the value and map types, to store a value at the end of a key path. It should create or replace any missing or non-map level along the way. The header should also follow the project's current formatting.

The value header defines `Map`, an insertion-ordered map with linear lookup. It has a non-const `find` that gives a `Value*` or nullptr, and a `set` that, judging by how I mean to use it, returns a reference to the stored value. I'll confirm that `set` returns `Value&` and keeps an existing key's position before building on it. There is no helper for nested writes, so anything that fills in a sub-map has to descend itself. The new access and schema headers that callers are starting to include are probably where this will be used.

I'll write a small function template over any key range, using `std::begin`, `std::end` and `std::prev`, which means including `<iterator>`. It walks every key except the last. At each level it either finds a value that is already a map or sets a fresh empty map there, then steps into it. Finally it sets the last key to the moved-in value. I prefer a template over a fixed `std::initializer_list<std::string_view>` parameter so that arrays of key constants, vectors and similar ranges all work. A bare braced list won't deduce `Keys`, though, so I need to check how callers will spell their paths.

There are a few edge cases. An empty path has no last key, and `std::prev` on it is undefined, so the path must be non-empty. A single-key path simply sets that key on the top map. An intermediate key holding null, text or a number is overwritten by an empty map, which is intended, and siblings in an existing map must survive. Pointer validity holds because I only mutate the map I am currently in, never a parent after stepping down. The `Map*` I hold points at a `Map` stored inside the parent's entry, and that entry does not move while I work below it.

Tests should cover building a fresh nested path in an empty map, adding into an existing sub-map without disturbing its other keys or their order, replacing a non-map intermediate, overwriting an existing leaf in place, and the one-key path. Alongside this I'll apply the formatting pass: indented access specifiers, `as_number` wrapped, and `get` joined onto one line.